Button styles are hand-written stylesheet strings copied across widgets, each spelling out its own colours, sizes and focus ring. The back button in the navigation stack is one of them. I want it styled from the shared definitions so buttons look and behave consistently, and a palette change lands everywhere at once.

Today `NavigationStack::backBar` builds the "Retour" button with an inline stylesheet: white text at 14pt, weight 500, no border, transparent background, 6px 8px padding. On focus it gets a 1px border in a literal rgba blue with a 6px radius. The grey "Fermer" button in the admin login has the same shape, differing only in colour, weight and padding. That duplication is why the focus colours drift: the segmented picker uses a different blue alpha. I'll route the back button through `Style::Sheets::plainButton` with `Style::white()`, size 14, `QFont::Medium` and "6px 8px". Several buttons differ in padding and weight, so a parameterised builder fits better than one global rule. The focus ring then comes from `Style::focusRing()`.

One thing to watch is that the builder emits font-size in px where the old sheet used pt. The button will render somewhat smaller, so I need to check it visually against the rest of the bar. The weight goes in as `int(QFont::Medium)`, which should match the old 500 under Qt 6's CSS-scaled weights, but that is worth confirming. A test should pin the generated sheet for these arguments. It should check that the colour comes through `Style::css`, that the padding passes through verbatim and that the focus border uses `focusRing()`.